Every queued HTTP request signals a kernel event, even when the sender thread is already awake and draining the queue. Where kernel event calls cost a trip to another process, this makes queueing slow. Queueing should stay cheap, and the sender should wake only when it is actually idle.

Today QueueRequest pushes the request under a std::mutex and then calls SetEvent on m_hWake every time. The sender thread blocks on that auto-reset event and calls SendQueued, which takes the lock once per item until the queue is empty. Each queued request therefore costs a kernel event operation, even during a burst. I plan to replace the mutex and the event with an SRWLOCK and a CONDITION_VARIABLE, which do not need a kernel event round trip.

SendQueued becomes the sender thread's whole body. It holds the lock, sleeps while m_Queue is empty (the while loop absorbs spurious wakeups), and pops one request and copies m_SenderHook under the lock. It then runs the hook and SendRequest with the lock released, and reacquires the lock afterwards. Because the sender only sleeps with the lock held and the queue empty, QueueRequest needs to wake it only when the queue was empty before its push. Waking after releasing the lock is fine.

StartSender no longer creates an event and so loses that failure path. SetSenderHook switches to the SRW lock. Any remaining use of m_hWake, such as a CloseHandle in teardown, probably exists and still needs a look.

A test should check three things:
- A burst of requests all get sent and m_Queued returns to zero.
- A request queued while the sender is mid-send is still sent.
- The hook runs before each send.